On a bare X server with no window manager, closing any modal dialog, such as the combination chooser in the device mask, leaves keyboard input reaching no window until the user clicks one. Focus should return to the window the user was in, as a window manager would do. Separately, the mask's close command should stay open while a typed entry is still refused.

Today every modal in this mask calls exec() directly on Dialog_Kombination, both in command2Click and in the paste chooser lambda in command4Click. When the dialog closes, nothing reactivates the window underneath, and without a window manager nobody else does either. The window header now declares a shared helper that remembers the active window (or the dialog parent's window), runs exec(), and then reactivates that owner if it is still visible and not already active. I route both calls through it rather than calling activateWindow() by hand here, because the same problem hits Password, Progress_Form, Datei, Gruss and the file dialogs. A per-site fix would drift. The result code passes through unchanged, so the callers that ignore it behave as before.

command5Click runs the window's own close steps itself instead of going through Window::done. That means a refused typed entry could be bypassed however the click arrived. So I check typed entries first and return early, pulling in control_kit.h for it. Tests should pin two things: focus returns to the mask after the chooser closes, and command5 leaves the mask open while an entry is still refused.